The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some statements run past the line-length limit on one line. Bring these tests into line with the formatter style so formatting checks pass and later diffs stay free of whitespace noise.

In the object factory test, the `public:` label in `Counter` and the `protected:` label in `ObjectFactoryTest` start at column zero. The single-line for loops in `SetUp` and `TearDown` put the loop body on the same line as the header. Both of them delete the database file and its "-wal" and "-shm" companions. The formatter style used elsewhere indents access modifiers by two spaces and puts a loop body on its own line. The settings test has the same drift, including a long `EXPECT_EQ` call and an initializer-list loop that need rewrapping. So I'm reformatting both files together rather than hand-editing one.

This is whitespace only. The temp-path naming, the suffix list, the order of reset and removal, and the helpers like `errorOf` stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files again should produce no further edits.